On a HiDPI screen, or when QT_SCALE_FACTOR is set, the RTF graph comes out blurry. Its bitmap is sized in logical pixels and then scaled up, so lines and labels look soft. The graph should draw at the screen's real pixel density, giving sharp edges, while keeping the same layout and geometry it has today. There also needs to be a way to test this without real HiDPI hardware.

Today TGraph_RTF::Resize makes the image exactly the box size minus two, in logical pixels. Scale() reads the image's width and height, and TPaintBox::paintEvent copies that image pixel for pixel. On a screen with a ratio of 2 the picture is therefore painted at ratio 1 and stretched. I plan to keep the graph's arithmetic in screen pixels by storing width_ and height_ separately. The image is allocated at those sizes times devicePixelRatioF and tagged with that ratio, so Scale() and the strip repaint in DrawMeasurementSegment use width_ and height_, not image_ sizes. The paint box then has to compare deviceIndependentSize against its inner rect and map the source rect by the ratio. Clear() should also re-run Resize when the ratio changes, because the window can move to another screen.

The test helper is where this gets checked. I can't rely on a real HiDPI screen, so the rig gets a ratio argument and a paint box subclass that overrides metric for PdmDevicePixelRatio and PdmDevicePixelRatioScaled. The metric returns int(ratio_) and int(ratio_ * devicePixelRatioFScale()), so fractional ratios are truncated in the first and probably only 2 is dependable. TCurveRig forwards the ratio through. The test should check four things at ratio 2. The bitmap is twice the size and reports ratio 2. Halved, it is almost identical to the ratio-1 image. Every pixel is one of the graph's palette colours, which means no blurred edges.